The indexes for the eleven event blocks (EVENT_AUTOMODEIN through EVENT_DIRCHG, with EVENT_COUNT) and the text tween occasions (TEXT_TWEEN_IN through TEXT_TWEEN_HIDE, with TEXT_TWEEN_COUNT) are declared inside CMainScript. The saved-state sizes kEventBlockCount and kTextTweenOccasions live apart from them, and two static_asserts keep the two sets in step. Code that deals only with script state has to reach into the interpreter class for these names. The names should be defined once, where the state is defined, so the state code can use them on its own. Existing uses such as CMainScript::EVENT_HIDEIN and TEXT_TWEEN_IN inside CMainScript must keep compiling.

Right now CMainScript declares two anonymous enums. One holds the event block indexes, ending in EVENT_COUNT. The other holds the text tween occasions, ending in TEXT_TWEEN_COUNT. At the bottom of the namespace, static_asserts check these counts against kEventBlockCount and kTextTweenOccasions, which are probably declared with the saved state that holds the arrays, for example m_state.textTweens. So each index set is written down twice and held together only by an assert. Any state code that needs an index either has to depend on CMainScript or use a bare number.

My plan is to move both enums into a small struct, SScriptStateIndexes, placed next to the state definitions, and have CMainScript inherit from it publicly. Inherited enumerators stay reachable as CMainScript::EVENT_COUNT and as unqualified names inside member functions, so existing callers should need no edits. I'm choosing a base class over namespace-level constants because bare names like EVENT_HIDEIN at namespace scope could clash with other code. I'm choosing it over a using-declaration or aliases in CMainScript because one inheritance line brings in every enumerator. The struct has no data members, so CMainScript's layout should not change.

With the enums now next to the state, the two static_asserts here can go. Whether the array sizes should be defined as EVENT_COUNT and TEXT_TWEEN_COUNT, or keep a local assert, is a decision for the state header, and I still need to check it. I also want to grep for any code that names these enumerators through some other path. I should update the textTweens comment so it points to the occasion range instead of the old local enum. The key thing to confirm is that everything builds. A compile-time check that CMainScript::EVENT_COUNT equals kEventBlockCount and that CMainScript::TEXT_TWEEN_COUNT equals kTextTweenOccasions, reached through the derived class, would lock that in.